Building list entries from parsed text columns copies every QString field (path, end time, genre, duration) even though the column texts are not needed afterwards. On large playlists this adds avoidable allocations and work. Entries should be filled from the column texts without those redundant copies.

Today entree_des_textes takes the six column strings as a reference to a const array, so assigning t[0], t[2], t[3] and t[5] into chemin, fin_lecture, genre and duree_piste copies each QString. Those copies are cheap-ish thanks to implicit sharing, but they still bump reference counts and can force detaches later. Since the caller probably discards the array once the entry is built, moving is the natural fix. A const reference cannot be moved from, so the parameter becomes a non-const array reference, and I note in a comment that the texts are consumed. Columns 1 and 4 are only parsed through reel_de and entier_de, so they stay as they are.

Every caller must now pass a mutable array and must not read the moved-from strings afterwards; I still need to check each call site for that. A test should pin down that the resulting entry holds the same field values as before.